Releasing an audio channel means freeing it and then clearing its flags and voice pointer. Today each caller does this itself: the sound-effect code keeps a private helper, while the stream code and the stop and free paths repeat the same steps by hand. The copies have already drifted; the voiceless branch of `SfxStop` clears the flags but not the voice pointer. I want one shared release operation, owned by the channel layer, so every path leaves a released channel in the same clean state and later fixes apply everywhere at once.

In this file a local `ReleaseChannel(s32)` calls `AudioFreeChannel`, zeroes `ChannelStatus[channel].header.flags` and nulls `voiceData`. It runs in four places: the `SfxThread` branch for a channel with no voice, `SfxVoiceDropCallback`, and the voiceless branches of `SfxPause` and `SfxResume`. `FreeStreamChannel`, `StreamVoiceDropCallback` and `SfxVoiceFree` inline the same three steps. `SfxStop` inlines only two of them. Its branch only runs when `voiceData` is already null, so nothing breaks today, but the copies already differ.

I'll add `AudioReleaseChannel(u32)` beside `AudioFreeChannel` and declare it in the channel header. Its comment will say that freeing any voice stays the caller's job. The helper's order stays the same: free the channel first, which may run the free callback and re-queue the channel, then clear the state. The local helper can't simply be reused elsewhere because it is file-local. Making it visible would leave the channel layer without its own complete release. The new function returns early when `channel >= AUDIO_CHANNEL_COUNT`, so a bad index never reaches `ChannelStatus`. Then I delete the local helper and point all eight call sites at the shared one. I still need to look for other hand-written copies of the sequence.

Behaviour should otherwise stay the same. In `SfxVoiceDropCallback` the `CHANNEL_FLAG_DROPPED` bit is set just before the flags are zeroed, exactly as now. `FreeStreamChannel` and `SfxVoiceFree` still stop and free the AX voice before the release. A test should check four things after a release: the flags are 0, `voiceData` is null, `AudioQueueChannelExists` reports the channel queued again, and the free callback fired once. It should also check that an out-of-range index does nothing.